When a channel's subscribe gives up because no connection answered in time, the client never joins that channel again, even after the connection comes back. The caller subscribed and never unsubscribed, yet the channel stays silent. Every new connection should join again each channel that was subscribed and not since unsubscribed or removed, including one whose subscribe gave up. Removing a channel while its subscribe is still under way should end that subscribe at once with an error, and it should not bring the connection back. Replies meant for an earlier channel object must not reach a newer object with the same topic.

Today `attemptConnection(reconnect)` picks which channels go back in only when `reconnect` is true. Even then, it takes only those whose `status()` is `subscribed`, marks their topics in `awaitingRejoin`, and hands the list to `onConnected` and `rejoinChannels`. A channel whose subscribe timed out while the socket was down is not `subscribed`, so it is skipped. On a first connection nothing is rejoined at all. The status is the wrong signal: after a give-up it looks the same as a channel nobody wants joined.

I will let the channel answer for itself (`wantsJoin()`) and drop the status test. The connection loop then rejoins every wanted channel on every new connection, first or not, which makes the `reconnect` flag on `attemptConnection` and `onConnected` pointless. A more obvious-looking fix would also count `joining` or similar statuses. I reject it because a status cannot say whether the caller still wants the channel. Only the channel's own record of subscribe versus unsubscribe can. Having the failed subscribe retry forever on its own would hide the error from the caller, so I keep the throw and let the next connection do the join.

Rejoining unconditionally brings races. A connection can open while the channel's own subscribe is still running. To tell "already joined on this connection" apart from "needs a join", I number connections in the state (`connections`) and pass that number along with the rejoin list. A subscribe that started while disconnected joins on the next connection, so `connectionOfNextFrame` gives the open connection's number, or the next one. When a rejoin finds a subscribe under way, it defers to it. If the last such subscribe ends without joining, it hands the rejoin over to a task that holds the client (`rejoinLater`). Otherwise it releases the topic.

Several joins of one topic can now be in flight from different objects, for example after a remove and re-create. So I record which channel object sent each join ref on the current connection, held weakly in `joins`, and `onMessage` drops frames whose ref belongs to another object (`isOfAnotherObject`). A long connection could grow that map without end, so `noteJoin` sheds expired entries once it reaches 256. Removal needs a `detach` that also discards buffered frames waiting for the channel and reports whether it sent a join on this connection. That way `removeChannel` can leave a channel whose join is still unanswered, not only a subscribed one. Subscribes under way end with `RealtimeError` and must not reconnect the client.

Time-outs and HTTP broadcasts move onto a client-owned timer thread and a small shared worker pool. This changes the lifetime comment: releasing the client now waits for those threads, drops unsent broadcasts and cancels running ones. The workers read the timers' time, so `timers_` is declared before `broadcasts_` and members are destroyed in reverse, which stops the workers first. The constructor builds the queue from `http_`, the timers and the logger. I also split `connect()` so that the waiting half, `waitUntilConnected`, can be reused. The channel's subscribe code needs the matching work: per-run stop sources, deferral and hand-over.

Tests should cover these cases. A subscribe times out while the server is unreachable, and the channel is joined once the server returns. An unsubscribed or removed channel is not rejoined. `removeChannel` during a pending subscribe makes it throw `RealtimeError` promptly and opens no connection. A reply to an old object's join never reaches a new object of the same topic. A subscribe racing a fresh connection sends exactly one join on it. Releasing the client returns after joining its timer and worker threads.